The trace option of the embedded benchmark prints the statements of only the first kept scan, with the engine's timings only. One scan is noisy, and nothing shows how the same statement costs on the plain floor connection, or how much of a scan is spent outside its statements. Make the trace output compare engine and floor per statement, over all measured scans, using median costs plus the time spent outside statements. Also make the two databases physically comparable: today the floor database is a copy while the engine writes to the original file built on disk.

Today, when traceOne is set, the scan lambda in runEmbedded calls printTrace on the first kept scan of each kind, while r.engineMs is still empty. printTrace walks the events captured by the engine's trace hook and prints each one's micros, rows and SQL, or marks it as a commit or rollback. There is only one sample and only one side. The floor connection replays the same events, but its timings per statement are never recorded. So when the floor is faster or slower for a kind, the trace cannot say which statement accounts for the difference.

I will give the floor connection its own trace hook, storing into a floorTrace vector that I clear just before each replay. Because replay runs the same event list, the floor trace should line up index for index with the engine trace. A small accumulator, TStatementCosts, collects per-index micros for both sides across the kept scans and prints medians through figures(...).median. It replaces printTrace. Medians over all measured scans are better than one scan, and ordering by index keeps the statements in the order they run.

There are edge cases. If the two traces differ in length, I skip that scan. The first accepted scan fixes the statement texts. A later scan that took another path through the code and produced a different number of events is also skipped, so I only compare like with like. Two scans can have the same count but different statements; that case is not caught, and I accept this because it is unlikely. The "outside" figure is the total scan time in microseconds minus the sum of the event times. An automatic commit is already counted inside its statement's time, so it must not be subtracted twice. Only statements, rollbacks and explicit commits go into the sum. The remainder covers transaction starts and the engine's own bookkeeping, which is exactly what the per-statement numbers hide. The floor side's outside figure is mostly replay overhead, but printing it next to the engine's makes that clear.

The costs object lives per kind and prints once after the measured loop. Warm-up scans return before add because keep is false, so they are not counted. The hook is installed only when traceOne is set. On ordinary runs floorTrace stays empty and costs the floor nothing beyond the clear.

Separately, the engine currently writes into the database file as the build left it, while the floor gets a fresh QFile::copy. The two files can then be laid out differently on disk, which skews comparisons that can now show per-statement differences. I will rename the built file to built.fdb, copy it back to the engine path and to floorCopy, then remove it. I keep the single "cannot copy" exception covering every failure in that chain. SetForcedWrites runs before the copies, so both copies inherit the setting, as before.

To check this, I run with trace on a small box count. Every kind should print a table where the row count equals the trace length. The engine and floor medians should be non-negative, and the outside figure should roughly equal the total median time minus the summed statement medians. The verdict checks and the KindResult averages must stay unchanged with trace off.